When the server drops the source's attachment, for example because an administrator deletes it from MON$ATTACHMENTS, the table copy that meets the dead attachment should fail with a database error and leave the connection disconnected. The next copy should then attach again and succeed. One dropped attachment should not break every later copy in the same session.

The copy reads from FOrigem through a connection that stays open between copies. If the server kills that attachment, the handle still looks alive to our side. Probably each later copy then fails on the same dead handle instead of reconnecting, so one kill would spoil the rest of the session. I want the copy that meets the dead attachment to throw EBancoDados and also let the connection go, so that Conectado() is false and the next Copiar reattaches on its own. I need to check where the copy catches errors from the source read, and decide whether the release belongs in the connection itself or in the copy. A narrow check on the attachment-shutdown error codes seems better than disconnecting on every failure, because an ordinary SQL error should keep the attachment.

The test first does a normal copy of MARCAS, which should give 3 rows, and then clears the destination. Next it opens the source's transaction and reads current_connection. A separate TConexao then deletes that attachment from MON$ATTACHMENTS. Opening the transaction beforehand makes the read the first operation to meet the dropped attachment. The test should pin down three things: the copy throws EBancoDados, FOrigem reports disconnected afterwards, and a following copy gives 3 again.